Counting the lines of each written pattern for weight-1 shapes means calling `injectiveBlocks` for every pattern. Today it takes a heap-allocated vector of block sizes. Line patterns already carry their zero blocks as a small fixed array plus a count, so callers have to convert each one. It should accept that form directly.

`injectiveBlocks` now takes a `std::vector<uint8_t>` of block sizes, at most two of them. It returns 1 for no blocks and `powerLeft[sizes[0]]` for one. For two blocks it returns the product of the two free counts less the count where both blocks land on the same frequency. The constructor is about to loop over every line pattern of every shape and sum `injectiveBlocks(lp.zeroSize, lp.zeros, left)`. There the block sizes live in a two-slot array and the count sits beside it. Building a vector per pattern would allocate for no reason.

So I am changing the signature to a `std::array<uint8_t, 2>` plus an `int blocks`. The logic stays the same, branching on `blocks` in place of `sizes.size()`. Slots past `blocks` are never read, so they can hold anything. The header declaration must change to match, and its comment still speaks of `sizes.size()`, which I should reword. Any other callers that pass a vector need updating, and I still need to look for them. A test should pin down the 0-, 1- and 2-block results against small hand-computed `powerLeft` tables. It should also check that the two-block case subtracts `powerLeft[a+b]`.